Today only the updater executable gets signed at publish time. The options file and the patch lists go out unsigned, and each archive is described only by size and CRC. So nothing lets players' updaters, or `verify`, tell whether those files really come from us. I want `build` to accept the private key on its own, even without a new updater, and sign every metadata file it writes. I want `verify` to check those signatures, accepting `--public-key` more than once so that any one of several keys counts. This lets keys rotate without breaking older publications.

Right now the key belongs to the updater. `updaterSource` lists `key` among the options that are only allowed alongside `--updater`, and reads it with `required` into `updater.privateKeyFile`. That means a run without a new updater cannot name a key at all, and a run with one cannot skip it. `verify` takes a single `--public-key` into `settings.publicKey` and, per its help text, only uses it for the updater's signature. The help text for `build` says nothing about signatures beside the XML files.

The need is that the options file and the patch lists are what an updater reads first, yet they carry no signature. Signing them needs the key on every build, not just on builds that ship an updater. So I move the key out of `UpdaterSource` and into `BuildSettings` as `privateKeyFile`, read with a plain `parser.value`, so that leaving it out simply means nothing gets signed. I also drop `key` from `updaterOptions`, since it is now valid without `--updater`. I could have kept it in the updater struct and copied it across, but that would tie a general setting to an optional section and keep the "only with --updater" check wrong.

The edge case this opens is `--updater` given without `--key`. `updaterSource` no longer enforces it, so the build side, probably in `checkSettings` or the new step that reads the private key, has to keep refusing to publish an unsigned updater. That needs a look. The updater option's help still says "signed", and the key's help now says it signs the options file, the patch lists and the updater. A missing or unreadable key file should also fail early, before any compression work.

On the verify side, a single key is too narrow. When a key is replaced, trees signed by the old one must still check, so `--public-key` becomes repeatable. `parser.values` fills `settings.publicKeys`, and a signature passes if any listed key made it. The verifier then checks each metadata file's `.sig` against its exact bytes, reports metadata with no signature beside it, and checks the `sequence` of the options file. Archives are now checked against a length and SHA-256 recorded in the lists, not only the CRC. I update the description to say so, and the exit status stays 1 when anything is bad.

Elsewhere, the build code has to write the signature files, compute a next sequence, and record archive length and SHA-256 in each `PublishedFile`. The old `archiveSize` field on `FileState` goes away. The signed-metadata helpers shared with the updater get included in both build and verify.

Tests should pin down a few things. With a key, each of `updater/options.v2.xml`, `client/patchlist.xml` and `lang/ru/patchlist.xml` gets a `.sig` of its exact bytes that checks against the public key. Without a key, no signatures are written, and rebuilding with and without the key moves the signatures accordingly. The options sequence should increase between builds. Archive entries should match the real size and SHA-256. An archive altered so that its CRC still matches must still be caught by `verify`, which shows the SHA-256 is what decides. `verify` with several public keys should accept a tree signed by any one of them.